The UTF-8 to UTF-16 decoding loop is written out twice: once in fromUtf8, which escapes bad bytes, and once in the Windows nativeFromUtf8, which replaces them with U+FFFD. These copies can drift apart. Keep one decoding routine, while each caller still chooses how invalid bytes are represented.

Today fromUtf8 walks the input with decodeUtf8. When a byte starts no well-formed sequence (length 0), it appends kEscapeBase plus that byte as a single char16_t and moves on by one byte. Otherwise it calls appendUtf16 and skips the sequence length. nativeFromUtf8 runs the same walk but puts U'\xFFFD' in place of a bad byte before handing the result to utf16ToAnsi. The two differ only in what they emit for a bad byte, so I'd move the loop into the shared header as a template next to decodeUtf8 and pass the choice in as a callable. Two fixed modes, such as a flag or an enum, would tie the helper to exactly these two callers. The callable costs nothing after inlining.

The behaviour must stay exactly the same. Bad bytes advance one byte each, and the escape stays a single unit computed from the unsigned byte value. A test should pin this down: a string with a stray continuation byte, a truncated sequence, and a supplementary-plane character. It should check the escape units from fromUtf8 and that round-tripping with toUtf8 is unchanged. I'm also moving the duplicated FileDescriptor and windows.h boilerplate into shared headers at the same time.